Several statements in the CLAP host source run past the project's line length, or are broken in a way the formatter would not choose. Examples are the scan-time computation, the factory lookup in the library constructor, the size-request callback and the one-line request_callback lambda. These sources should read as the formatter leaves them, so that later behavioural edits, such as the read-only parameter handling going in elsewhere, produce small, readable diffs. Behaviour must not change at all.

Today the ClapLibrary constructor wraps the get_factory cast inside static_cast's parentheses. It splits the scanTime duration expression before .count(), leaving a dangling continuation. In ClapHostCalls, the sizeRequested return is one long line joined by &&. In the ClapHost constructor, host.request_callback is a one-line lambda that sets ClapHostCalls::of(h).callbackRequested. These lines are longer than the limit, or they are broken in an odd place, so running the formatter over the file would rewrite them. That leaves noise in any later edit.

I want the layout the formatter produces itself, not hand-chosen breaks. For the factory cast and scanTime, I break after the assignment so each right-hand side sits whole on the next line. The sizeRequested condition breaks after && with the second operand aligned under events. The request_callback lambda gets its body on its own line. The other files in this pass get the same treatment: long fail messages, loops and value_to_text calls are rewrapped there. In those files the formatting sits alongside the read-only parameter work, which skips setting read-only parameters and updates the related comments. This file needs nothing for that.

Nothing semantic may move. The lambdas stay captureless, so they still convert to the clap_host_t function pointers. The throw conditions, the callbackRequested store and the scanTime arithmetic stay the same. A test should simply confirm the existing host tests still pass unchanged. If the project has a formatting check, it should also come back clean on this file.